The benchmark report has no timer check. A run's time measured by the processor clock is never compared with an independent second clock. A run where the two disagree should count as failed, just like a wrong digit. Each run entry in the JSON report should record both readings so a suspicious timing can be inspected.

Right now any_wrong only counts a run as wrong when its verification is RunVerification::kFailed. write_runs emits the verification result per run but no timing readings. The run record now carries a clocks result with checked, failed, cpu_seconds and second_seconds fields. That plumbing probably lives in the runner, since run_verified_benchmark now takes an extra argument. I make a clocks failure flip any_wrong, so it feeds the same aggregate failure path as a bad digit. A separate status would mean touching every consumer.

In the JSON I add processor_seconds and second_clock_seconds to each run. Both are null when the check never ran, meaning the run did not complete. The second clock is also null when its reading is negative, which I treat as "unavailable". Callers of run_verified_benchmark need updating, including the digit-check test, which passes 0. Tests should pin down three things: a clock mismatch makes any_wrong true, unchecked runs serialize nulls, and a negative second reading serializes null while processor_seconds stays a number.